When I click a help "tip" button in the main window, for example smoothing, speed sensitivity, airbrush, eraser or colour, the tip bubble opens out at the right edge of the drawing area. Its pointer ends up far from the button it explains. Each bubble should instead open just to the right of its own button, level with it, and stay inside the window so the link between tip and control is obvious.

Right now `showTip` takes its horizontal position from `ui->GLWidgetsRoot->geometry().right()`, less the tip width and a fixed 11-pixel margin. Every bubble therefore hugs the far side of the drawing area whichever button opened it. Only the vertical centre is taken from the button, by mapping its centre through its parent into window coordinates. The bubble's pointer sits on its left side, half-way down. So the fix is to work out the button's whole rectangle in window coordinates the same way, mapping its top-left through the parent and keeping its size. Then I place the bubble a small gap past `control.right()`, keep the y centre, and pass both to `PopupContainer`.

Edge cases: a button near the right or bottom edge could push the bubble outside the window. So I clamp x to the range 0 to `width() - tip->width()`, and y so half the tip's height fits above and below. `qMax` guards against a tip larger than the window. A button with no parent falls back to its own geometry. The test should open each tip on a fixed-size window. It should check that the bubble's left edge lies just past the button's right edge, within a few pixels, and that the two vertical centres match within one pixel. Afterwards it should reset the show-tip preferences.